Field lengths and shared column widths in the stock and settlement windows are hard-coded numbers repeated across files. For example, the voucher limit of 30 appears both in the supply balance form and in the settlement step that records a payment method, so the two can drift apart. Each limit and shared width should be defined once and used everywhere, so that the UI and the checks agree.

Right now TfrmSupplyBalance caps the voucher edit with setMaxLength(30) and the payment number with 15, and sizes the serial column of grSelected at 124 pixels. The settlement code that records a payment method separately calls CheckLength on the voucher with its own literal 30. Nothing ties these together, so if the column width in the database changes, someone has to find every copy. The input document window also uses 124 for its serial column, so the same width is duplicated there. The other windows have the same kind of repeats: 60 for a code column, 15, 40 and 50 for text fields, and 3 for operator and desk numbers.

I'll move the stock-side lengths into a StockLimits header under a limits namespace. The voucher and payment number lengths go there, and the form and RecordPaymentMethod will both use limits::VoucherLength. The serial width isn't a field length. It's a display width shared by the stock grids, so it belongs next to MakeGrid in the shared widget header as SerialColumnWidth. Every value stays numerically the same, so behaviour should not change. A test should confirm that edVoucher's maxLength matches the length RecordPaymentMethod enforces: a voucher one character over the limit is refused, and one at the limit passes.